Two call sites in NameSearch (the plain-query bail-out in search and the results lambda in searchParsed) are not wrapped the way the project's formatter now wants. This leaves noise in future diffs and fails a format check. The goal is formatting that matches the formatter, with no change in behaviour.

In NameSearch::search, the call to searchParsed for a non-plain query splits its arguments after the limit expression. That expression picks 0 when the query contains a NUL byte and limit otherwise. The formatter's column limit lets cancellation fit on the first line, so it wants only started on the continuation line. In searchParsed, the lambda handed to foldersThenFiles aligns the arguments of results under the opening parenthesis and splits the rowsInOrder call across two lines. The formatter would rather break right after "results(" and keep the rowsInOrder call with listing.select(passLimit, directories) on one line.

I am only reflowing these two calls. The argument order, the NUL check and the lambda body all stay as they are, so nothing can change at runtime. No test needs to pin anything down beyond the existing suite still passing and the format check reporting these call sites clean. Other places in the file probably need a format pass too, and I should look for them.